Command handlers and built-in facilities each report back through a boolean whether they answered a page call, and that boolean can disagree with whether they actually replied. The wanted outcome is a single rule: a call left unanswered means an unknown command, and the bridge answers it "Command {} not found".

Today ShellOpen::handle returns false when the command is not "open". Otherwise it returns true after every reply, whether that reply is the failure for a missing path, the failure for a page naming a program, the failure for an unopenable target, the failure from gtk_show_uri_on_window, or the final success. The bool repeats what the reply already says. Nothing stops a handler from returning true without replying, or false after it has replied. The same pattern runs through CommandHandler, Facility::handle, AppFacility and the shell dispatch_command.

I am making handle return void. Each early `return true` becomes a bare return, and the unknown-command branch becomes a plain return with no reply. Whether the call was handled is then defined by whether a reply exists. I still need to check that the bridge actually tests for "replied" rather than relying on the old return value.

Every override and every lambda used in tests has to drop its return value, including shared_app's forwarding lambda and BridgeTest::handle.

Tests should pin down two things. An unknown plugin:shell command gets "Command … not found". Each failure path still gives exactly one failure reply, and success replies null.